The full-speed walk through the front end's menus must finish within 10 s of real time. Under the sanitizers it runs close to that limit, so the test can fail when nothing is broken. The limit should leave room for slower builds. It must still prove that the program's clock runs ahead of real time.

AtFullSpeedTheSameWalkShowsTheSameScreensAndEndsSooner calls walkTheMenus("max", 10000). The paced walk gets 30000. The script's waits add up to more than 13 s of program time, so ending under the real-time limit shows the clock ran ahead. Normally the walk takes about a second, but under the sanitizers it takes around six. That leaves little headroom against 10 s on a loaded machine, and a timing-only failure says nothing about the behaviour under test.

I'm raising the limit to 12000 rather than something looser. The point of the test is that the limit stays below the 13 s the waits would take at real speed. Going to 13 s or more would make it pass even if the clock were not sped up. The comment needs to give the new bound and the expected runtimes so the margin is clear. The screen checks stay the same. Other slow tests under the sanitizers probably deserve a look too.